When someone forgets the file after `--registro` or `--deshacer`, the CLI quietly takes the next option (for example `--a-arcade`) as the file name. It should refuse with the usual "necesita el nombre de un archivo" usage error. `-` should still mean standard input for an undo.

Right now `parseArguments` rejects `--deshacer` or `--registro` only when no word follows or the next word is empty. So `--registro --a-arcade a.dat` consumes `--a-arcade` as the record file. The target option is lost, and the user gets some confusing later failure instead of a usage error. I will look at the next word and reject it when it starts with a dash. A file whose name really starts with a dash can still be given as `./-x`, and a short comment will say so.

The one exception is a bare `-`, which stands for standard input. That only makes sense for `--deshacer`, which reads a record. `--registro` writes one, so there I reject `-` too. I compute the candidate word once, with an empty view when it is missing, so the existing empty and missing checks fold into the same condition. The message stays the same. A usage test should pin down `--registro --a-arcade a.dat`, giving exit 2 and the "--registro necesita el nombre de un archivo" message.